The per-language screenshot run covers the main window and the delete dialog, but not the results page in the states translators and reviewers most need to check. Missing are the results page at its smallest size showing how a scan counted sizes, the pie's remainder slice selected when a folder has more entries than the pie has slices, the last folder reached at the bottom of the folder list, and the notice shown when a scan counted sizes differently from the current drives-page setting. Without these, cramped or truncated translated text on this page goes unnoticed.

RenderLanguage currently shows the main window, saves its shots, renders the delete dialog against the tree root, and then moves on to the About window. Nothing exercises the results page on its own. The shots I want depend on the data: the remainder slice only exists when a folder has more children than the pie shows, and a folder at the end of the list only exists when the list is long enough to scroll. So the screenshot tree needs a dedicated "Ranked" folder with twelve subfolders of strictly decreasing size, so that "folder-01" ranks first and "folder-12" last, plus a few loose files.

I plan a separate RenderRankedLevel that builds a TfrResultsFrame directly, resizes it to GetMinSize, and feeds it TScreenshotTree::FinishedScan for the Ranked folder, rather than steering the main window through a live scan. That keeps the result the same on every run and makes the smallest layout, where labels are most likely to clip, the one that gets captured. For the remainder I click the last series, SliceCount() minus one; I am assuming the chart keeps the remainder in that position, which still needs a look. For the twelfth folder I clear the selection, find the row whose text is "folder-12", make it current and scroll to it, so the shot really shows the end of the list.

The out-of-date shot needs a scan that has actually counted in a different way. I attach a fresh TScanner, scan Ranked with FileSizeLimitOfStep(3) and TSizeMeasure::Length, wait for it, and set OutOfDate. Length is also the only measure that gives meaningful numbers here, because the tree's files are sparse and take next to nothing on disk. Wait() matters: without it the page could be captured mid-scan.

Beyond the tree and the renderer, RenderLanguage has to call the new function after the delete dialog, and this file needs includes for ResultsFrame, Scanner, FileSizeLimit, QListWidget and memory. A check should pin down that results-measure, results-ranked-remainder, results-ranked-12th and results-measure-out-of-date appear for every language, that the tree stays valid with the new sparse files, and that the twelfth-folder shot really shows "folder-12" selected.